When a setting cannot be saved today, for example because the folder or file is read-only, the folder cannot be created, a lock file is stuck or the disk is full, the settings store quietly drops the value. The user believes the setting took, and it is gone the next time. A failed save should instead be reported to the caller, naming the file that could not be written and giving a reason worded for the user, such as "Permission denied". That way the program can tell the user. The store must still be left exactly as it was.

The Settings interface in this header has Write returning void. MemorySettings and the INI-backed store follow it, so a refused write cannot be told apart from a stored one. The INI store already refuses writes that cannot succeed, because QSettings would cache the failed change and wait on a stuck lock. But the refusal is only a bool from canStore, and nothing gets past Write. Reads are fine as they are: anything that cannot be read reads as "". So only Write needs to change.

I'll make Write return a small value type that holds whether the value was stored, plus the file and the reason as strings. Static constructors Stored() and NotStored(file, reason) keep call sites short, and an explicit bool conversion lets callers test it directly. I prefer this to throwing or to an error code. A failed save is an ordinary event that callers must show to the user, and the reason has to be readable text, not a number. The header needs <utility> for std::move. I'll also rewrite the class comment: reads never fail, and a Write either stores the value or leaves the store unchanged and says why.

Every override has to change as well. MemorySettings can simply return Stored(). The INI store has to turn each check into a reason, using the system message for errno, ENOSPC when there is too little disk space, and a message naming the lock file when something other than a file sits at the lock path. Probably every caller of Write also needs checking, so that it reports failures. Tests should cover several things. Each unwritable case should give stored false, the exact file path and the expected reason text. The file bytes should stay unchanged, and later Reads should not see the value. Writing a value that is already stored should still count as stored, even when the store is unwritable.